Today the header that holds the built-in widget type table also declares the input handler and drawing function of every core type, while the code that actually picks a handler or drawing by type lives elsewhere. Adding a widget type therefore means editing a shared list of declarations plus the separate input and drawing paths. I want each widget family to own its constructor, handler and drawing. The table and the two dispatches that read it should sit together, so a new type needs only its family file, one table row and a test. Behaviour must not change, including for user widgets routed to vexui_handle_user.

Right now the table header includes model.h and lists a long block of declarations. There are the input handlers of the core types, which the comment places in input.cpp, such as vexui_button_input, vexui_combo_input and vexui_file_input. There is also the drawing of each type, which the comment places in draw.cpp, such as vexui_draw_list and vexui_draw_tab. The table file itself only defines the rows and the two look-ups, vexui_kind and vexui_kinds. The header is a hub that every family must touch. The logic that reads the table, masks hover and falls back to the user-widget path is probably spread over the input and draw files. So the cause is where things live, not what they do.

My plan is to move each declaration into its family header. The text family becomes text.h and already declares vexui_text_input; it gains vexui_draw_text there. Buttons and lists get matching headers. The table file then includes those family headers and paint.h. I will put the two dispatches next to the table. vexui_handle_input takes the mouse relative to the widget's top-left. When mx or my is negative, or mx >= width, or my >= height, it sets hover to 0 and clears click and key_flag. Otherwise it sets hover to 1. It then calls the row's input function, or a small local function that forwards to vexui_handle_user when the type has no row. vexui_draw_widget calls the row's draw, or draws the placeholder for a user type: a white fill of the widget's size and "user: id=" followed by the id. The header can depend on state.h instead of model.h, since it now needs only the types. That the types live there is an assumption I still have to check.

Edge cases matter here. A row can carry a null input or draw pointer, as UNFRAME does, and both dispatches must skip it quietly rather than treat it as a user type. Widgets that are hidden or in a lower dialog never reach the input dispatch, so they keep `clicked`. I will document that in the header. The yoff passed to drawing is 0, or negative for a widget scrolled partly out at the top.

Every former caller of the old per-type declarations must now include the right family header, and the old dispatch sites must call the new functions. Tests should pin down several things. The hover boundaries: (0,0) is inside, and x == width or y == height is outside, with click and key_flag zeroed there. A user type reaches vexui_handle_user. The placeholder draws for an unknown type. Null-handler rows do nothing.